The Sobel step works out a row derivative and a column derivative for every interior pixel, but it keeps only the thresholded edge verdict. Nothing downstream can read the derivatives themselves, for example to show them or to check them against the reference, unless it computes them again. I want the standalone Sobel step to leave both derivatives available on the Tracker: one value per pixel, 0 on the border, matching the reference Sobel exactly. The fused smooth-grey-Sobel pass that the frame loop runs should not pay the extra cost and should leave the derivatives unchanged.

Both sobelEdges and smoothGreySobel end in sobelOfPlane. It walks the grey plane in edgePlane and keeps rolling buffers of per-row sums: `across` and `change`, for up, mid and down. From those, sobelVerdicts produces a verdict per interior pixel, and spreadToPixels writes it into `output`. The derivatives exist only implicitly in those sums, and the sums are discarded row by row. The row derivative is across[down] minus across[up]. The column derivative is change[up] plus twice change[mid] plus change[down]. Both already sit in the loop, so the cheapest way to keep them is to store them there. Running a second pass over the plane would repeat work the loop already does.

I'll give sobelOfPlane a `keepDerivatives` flag. sobelEdges passes true and smoothGreySobel passes false. This keeps the hot fused path in the frame loop free of the extra stores. The header comment has to say that the fused pass leaves sobelRow and sobelCol as they were. When the flag is set, the two new int32 vectors are sized to pixelCount(), and columns 1 to W−2 of rows 1 to H−2 are filled. Border entries are never written. So "0 on the border" depends on how ensureSized sizes and fills the vectors, and on them being fresh or already zero. That needs a look, especially when the frame size changes between calls. The new vectors also belong in releasePixelBuffers alongside diffRow and diffCol. The declarations need to change, and so does the reference sobel, which can optionally hand back its own dRow and dCol.

The test should run over odd sizes and every threshold. After sobelEdges, it should compare sobelRow and sobelCol with the reference's derivatives as whole vectors. That pins down the values and signs, the size (exactly pixelCount()), and the zero border. It should then confirm that smoothGreySobel still gives the same image.